The test support helpers still take the old TMainForm and call its CalculateButtonClick handler. The main form is being replaced by a MainWindow with renamed commands, so the helpers must drive that window and wait for its calculation signal. Without this, the GUI tests no longer build.

Right now CalculateAndWait takes a TMainForm, calls CalculateButtonClick, and hands off to WaitForCalculation. That function returns at once if Calculating() is false. Otherwise it attaches a QSignalSpy to TMainForm::calculationFinished and expects the signal within 60000 ms. The form class is becoming MainWindow, and its commands become lower-case slots such as calculate(), saveJobAs(), newJob() and showAndStart(). These helpers, their declarations in the support header, and the Desktop fixture all have to follow.

The simplest approach is a rename in place. I keep Calculating() and the calculationFinished signal under their current names and point the spy at MainWindow::calculationFinished. I keep the early return, so a calculation that finishes synchronously is not waited on, and I keep the 60-second limit. Tests that call CalculateAndWait, such as the new uncalculated-job test, then pin down that Print becomes enabled once the calculation has ended.